The same bit-spreading routine used to build Morton codes is copied, byte for byte, into both the proxy-box joining code and the mesh-merging code. I want one shared definition that both use, so a fix or change only has to be made once and the two sort orders cannot drift apart.

Today ProxyBoxes and MergedMeshes each carry a private `spread` in an anonymous namespace. The two copies mask to the low 21 bits and interleave them through the same shift-and-mask steps. joinProxyBoxes uses it to order boxes, and mergeMembers uses it to order members by the centre of their world bounds. Both build a 63-bit code from three axes shifted by 0, 1 and 2. Keeping two copies invites a quiet divergence. The project already has a shared render math header, declaring helpers like corners and placedBounds, that both files can include.

I'll declare the function there under a name that says what it does. `spread` is too vague once it is public. The declaration gets a comment explaining the Morton-order purpose, and the header needs `<cstdint>` for std::uint64_t. The body goes into the matching source file unchanged, and both callers switch to it, so the codes they compute stay bit-identical. A test should check a few fixed values: 0 maps to 0, 1 maps to 1, 0b11 maps to 0b1001, and 0x1fffff maps to 0x1249249249249249. Input bits above the low 21 should be dropped.